The alternation score is wrong for sessions that alternation does not apply to, such as 'G' type sessions. Such a session should add no penalty to a combination's alternation value or total. Today it lowers the total, so combinations are ranked unfairly.

In ValorarSesiones, every placed session adds 2 minus MedirAlternancia(m, m.Inicio, 2) to ValAlter when PesoAlter is non-zero. That formula assumes the measure runs from 0 to 2, with 2 being good. MedirAlternancia can apparently also return 3 for a session where alternation does not apply. In that case 2 − 3 is −1, so the session takes a point off ValAlter and pulls the total down instead of counting as neutral. I keep the call and store its result. I add the shortfall only when the measure is 2 or less. Clamping with max(0, …) would also work, but an explicit bound states the intent that "not applicable" falls short of nothing. The 0..2 range is unchanged, as is the LIBRE skip.

A test should set up a single 'G' session with Longitud 2 at Inicio 0, set PesoAlter to 5, and score it. It should check that both ValAlter and ValTotal are exactly 0.0.